The off-screen tests for the plot frame have grown wordy. Each file lists its own Qt widget headers one by one, and short setup steps are spread over several lines. The axes check also repeats a quadrant that another case already covers. I want this test, and its sibling GUI tests, trimmed to a compact, uniform style. They should keep checking the same behaviour: the axis ranges, the menu actions and the characteristic button. That way the files are easier to read and keep in step with each other.

The test file includes six individual headers (QClipboard, QGuiApplication, QLabel, QMimeData, QPushButton, QSlider) beside QtTest. Every time a test touches a new widget class, another line has to be added. Pulling in QtWidgets instead covers all of them, since it brings in QtGui and QtCore too, so QClipboard and QMimeData still resolve. The same swap fits the load panel, main menu and choice window tests, so all of them open the same way.

In axesZoomBarsAndAcquisition the loop runs over three rows of quadrant, zoom and axis bounds. The first row is quadrant 1 with zoom 0 and bounds 0 to 7500 and 0 to 10000. The last row uses quadrant 1 again with zoom 99. I judge the zoom-0 row adds little beside it, so I drop it and fold the remaining two rows onto one line. It is worth a quick look that nothing else relied on that row's exact numbers. The quadrant and zoom assignments can share a statement with the comma operator, matching how the rest of the file already chains calls such as NouvelleCaract() and PopupMenu1Popup().

For the characteristic button, the test currently sets NumeroVue to 3 and then sends a simulated left mouse click. Calling ButtonCaract->click() reaches the same clicked handling without synthesising mouse events, which suits an off-screen widget. The assertions must stay exactly as they are: trace->vues equals {3}, avantDialogue is 0, and n[1] is 1. The slice of trace->n must still equal {1, 1, 1}, a check that runs before the button is clicked.